The daemon only speaks IPv4. A timeserver given as an IPv6 literal or an IPv6-only name cannot be used, and the built-in server cannot answer over IPv6. Timeservers should be usable over IPv6: numeric addresses, and names resolved for a chosen address family. The server should be able to answer IPv6 clients while still answering IPv4 ones. The test suite's fake UDP peer only ever binds and sends over IPv4 loopback, so none of this can be exercised. It needs to be able to act as an IPv6 peer on the loopback too.

Today `udp_peer` creates an `AF_INET` socket and binds it to the given host with port 0. It reads the chosen port back with `getsockname` into a `sockaddr_in`. `recv` polls, receives into a `sockaddr_in` and keeps the sender's port in `from`. `send` always builds a `sockaddr_in` for `INADDR_LOOPBACK`. Every address in this helper is hard-wired to IPv4, so a test cannot stand in for an IPv6 timeserver or act as an IPv6 client of the daemon's server.

I give the constructor a `v6` flag. When it is set, the socket is `AF_INET6` and is bound to `in6addr_loopback`; the `host` argument is then unused. I don't add a second peer class or carry `sockaddr_in6` by hand. Instead I use the `net_addr` union and the helpers the daemon now uses from `net.h`: `net_addr_len`, `net_port` and `net_set_port`. That way the test side and the daemon agree on lengths and port handling for both families. In `recv`, the source buffer becomes a `net_addr`, so `sizeof(src)` is large enough for either family, and the port comes out through `net_port`.

For `send`, I'd rather not store the family in a new member. I call `getsockname` on the socket and reuse that address, which already has the right family. For IPv4 I overwrite the address with loopback, since the socket may be bound to another host. For IPv6 the bound address is already `::1`. Then I set the destination port and pass `net_addr_len` as the length. The class declaration probably needs the new constructor parameter, and a default of IPv4 would keep existing callers unchanged; that still needs a look.

Tests should check several things. A timeserver configured as `::1` with the peer's port gets a request at the IPv6 peer, and the reply is accepted. The server answers an IPv6 peer when enabled. An IPv4 peer still gets answers alongside it, because the daemon's IPv6 socket is set v6-only. The configuration report should show IPv6 hosts in brackets.